Decoding a 24-bit or 32-bit BMP fails with a "bad colour count" error when the header's colour count exceeds 256, as some programs write. For these depths the count is only advisory and the pixel offset already skips any table. Such files should decode normally.

In DecodeBmp, pictures of 8 bits or fewer size their colour table from colourCount, bounded by 1 << bitCount. Deeper pictures take colourCount as the table size too, only to skip it, and reject anything over 256. They also need the table to end within the file. A 24-bit file whose colour count is 300 is therefore refused, even though pixelOffset says where the pixels start. Raising the limit would only move the problem. For deep pictures the count means nothing to the decoder, so I want deeper pictures to leave tableEntries at its starting value, probably zero, and trust the pixel offset.

With no table, tableEnd collapses to tableStart. That probably sits after any bit-field masks. I can then apply the overlap check at every depth, not only at 8 bits or fewer, so a pixel offset that points into the masks is caught too. I'll widen its message to mention masks. The header-overlap check stays as it is. A test should take an encoded 24-bit, 3×2 pattern, write 300 into the colour-count field at offset 46, and check that it decodes to the same picture.